When the receiving gateway cannot send the receipt for an incoming message, the failure should not be lost. The message should stay in the inbox, unlogged, and be tried again after the same pause the sending side uses, without handing it to the mailbox a second time. Once the receipt goes out, it should be logged once, with exactly one error line for the refusal. Separately, a job that fails for a recipient without a certificate should carry the specific no-certificate code and name the address, not just any nonzero code.

On the sending side, `sendJob` currently checks every recipient of an encrypted message with `MHA_is_cert_by_address` before encoding. It builds a "Сертификат получателя не найден" failure for the first recipient without a certificate, clears reports, and skips `encode` if anything failed. That is a second lookup beside the one the library does inside `MHA_encode_add`. I would rather have one source of truth: let `encode` run, and interpret its failure. In `encode` I keep the loop index outside the loop, so after a failing add, `objects[i - 1]` is the object that was rejected. If that object is `MHA_OBJ_TO`, the message is encrypted, and the traced code is 0xE0030015, I replace the failure with `kNoRecipientCertificate` and the object's `ToAddress`. The existing fallback to `rc` still applies when no code was reported.

The index needs care. If `MHA_encode_init` fails, `i` stays 0 and nothing is mapped. If every add succeeds and `MHA_encode_final` fails, `i` equals the object count and `objects[i - 1]` is the end marker, which is not a TO object, so the library's own code is kept. A null `ToAddress` must not crash the string building. The end-to-end test should now expect the exact code, "E00F0007", in the failed job's sent line rather than just something other than "0". It should also still find the address in the gateway log.

On the receiving side, `receiveMessage` returns nothing, so `receiveFile` cannot tell when the receipt could not be made or sent. I change it to return a bool. For an unjournalled file, before touching its receiving marker, `receiveFile` looks up an "inbox/" plus id key in `m_retry` and returns early while `m_log.now()` is before its `next` time. On a false return, it probably records the retry, writes the error line and returns without journalling, so the file stays in the inbox. That reuses the retry pause the sending side already has, rather than a separate timer.

The "receiving" marker matters here. On the second pass it already exists, so `resumed` is true. That should keep the message from going to the mailbox twice, but I still need to check how `receiveMessage` uses `resumed` on the delivery path. The header comment for `receiveMessage` has to say what false means.

The test name should cover both messages and receipts. I add a second gateway of the same home that reads the peer maildir, with a transport that refuses once. The test should pin down: one transport call and the file still in the peer's new directory after the first pass; the mailbox already holding one message; no tmnrecv line yet. No new call inside the pause. After the clock moves past it, two calls in total, the peer empty, the receipt in the back maildir, and still one mailbox entry. Exactly one tmnrecv line whose id matches the sender's. Exactly one tarmin-gw error with code "E00F0002".